The "service-notes" screenshot of the limiter's service dialog only shows the note list after loading. No note is selected and no memo text is loaded, so the picture never shows what a stored note looks like. The shot should show the first note selected with its memo text read back from the device. The seeded notes should have a memo longer than one line, so the image shows realistic multi-line content. The faked pointer table in the seeded device memory also needs to match what the dialog expects.

Right now LimiterShots seeds area1 with three notes from notes::NoteWrites, each with a subject and a one-line "Checked by J. de Vries" body. It writes a 12-byte pointer table at 0x700, opens the ServiceDialog, and waits only for NoteReader::Listed before taking the "service-notes" shot. Nothing selects a note, so the memo area is probably empty in the picture. I'll extend the body with a second line, "Levels as agreed with the venue.", so the memo shows a line break.

To get the memo loaded, I'll find the "NoteBox" combo box and set index 0. Then I'll emit activated(0) myself, because setCurrentIndex alone doesn't fire activated; Qt only sends that signal on user interaction. The dialog most likely reacts to activated, not currentIndexChanged, so calling setCurrentIndex alone wouldn't start a read. Afterwards I'll wait on NoteReader::MemoRead with the same 3000 ms limit before shooting. That way the image is taken only once the text has arrived, not mid-read.

The pointer bytes also need reworking. In the current table 0x9C 0x40 sit at offsets 7–8 and 9 at offset 10. I'll shift them to offsets 8–9, add 50 at offset 10 and put 9 at offset 11. That probably matches the layout the reader actually parses; I still need to check this against the reader code. The test should pin down that Listed and then MemoRead both arrive, and that the shot captures the selected first note with its two-line memo.